Built-ins across the interpreter manage temporaries by reaching into the raw result stack. They read and adjust gResultTop, index gResults, push and clean up by hand, and flip gResultIsTemp themselves. This bookkeeping is repeated and easy to get wrong. The wanted outcome is one named way to do each of these jobs, so callers stop touching the stack internals and the rules stay in one place.

This header already has TempMark and isTemporary over the result stack. But callers still pair a saved gResultTop with cleanupResults, call pushResult to keep a form or holder alive, and peek at gResults[gResultTop - 1] directly. integerResult does this to reuse an argument's int cell. delegate hand-copies a reference result and sets gResultIsTemp. I want thin inline wrappers here. keepTemporary stands for pushResult. takeTemporaryOf hands over the top temporary only when it is a or b. returnTemporary puts it back when it turns out unsuitable, for example a non-int or a cell with an index or a different proto. ownedCallResult holds the copy-if-borrowed rule, and temporaryCount wraps gResultTop.

Splitting take from check matters. integerResult must give the cell back unchanged if it cannot reuse it, otherwise the stack loses an entry. The empty-stack case returns null. Callers also switch from isTopTemporary to isTemporary, and from marks to TempMark with free(). Tests should cover in-place integer reuse, the return path for non-reusable cells, and a delegate result that arrives as a reference.